The choice between the portable and the 32-byte (AVX2) loops happens in the middle of a run, only after an input has read a few megabytes. The tests have to work around that with a "decided" flag so that they force a form and then reset it. The choice should be made once, at start-up, from the judge answer's size. A pipe, which has no size, should keep the portable form. The processor should be asked only when the answer is long enough, so that small runs avoid the trapped cpuid cost. Each reader should then count newlines in the chosen form. The tests that compare the comparison paths must be brought in line with this.

At the start of each run, run_path sets wide_blocks to {true, wide} so that a run of megabytes in an earlier test cannot lock in the form for the tests after it. The reads check the decided flag and call choose_wide_blocks_once_long. After the last path in paths_agree, a destructor puts back {false, false}, which leaves the form undecided for the reads again. The struct is now reduced to a single avx2 field, and a reader is given its newline counter through wire_wide_blocks. The reads no longer choose anything, so setting the flag alone does nothing: a reader that is never wired keeps the portable count.

In run_path I set wide_blocks.avx2 = wide after both readers exist, whether memory files, pipes or failing sockets, and wire each one. That mirrors what start-up does and lets the 32-byte rows run the wide loop regardless of input size. The wiring has to come after the readers are built, because before that there is nothing to attach the counter to. The destructor in paths_agree now just sets avx2 back to false, leaving the portable form in force rather than "undecided", since undecided no longer exists. The in-process checker helper and the fuzz target need the same treatment, wiring their readers after setting the flag.

Tests should pin down that choose_wide_blocks never asks the processor below wide_blocks_from or for a size of -1, and asks exactly once at or above it. They should check that its answer becomes the form, and that a reader wired afterwards has count_newline_blocks set to the AVX2 loop or to null accordingly.